Interrupt handling (Ctrl-C) in the command can only be tested by timing a signal, which is flaky. Tests should be able to make the command act as if interrupted at an exact moment: during the plug-in's pass, after the output is fully written but before it replaces anything, and inside a folder run's child.

Today the header offers CatchInterrupts and Interrupted, and the flag they read is set only by the real SIGINT handler. To test that an interrupted write leaves the target untouched, or that a folder run passes an interrupt on to its children, a test would have to land a signal in a narrow window. I want an environment variable, VANTORIA_TEST_INTERRUPT, read only by the command and never by the plug-in. It makes the process raise the interrupt itself, once, at a named point: "pass", "write" or "folder". For "folder", the child signals its parent and waits up to 10 s for the interrupt to be passed back.

I add WriteInterrupted rather than hooking Interrupted itself. Interrupted is probably polled in other places, such as the folder loop, and there a "write" hook would fire at the wrong moment. The writers still need a look, so that each one asks WriteInterrupted after its temporary file is complete and before the rename. The hook does nothing once an interrupt has already arrived. Tests should check three things: an interrupt at "write" leaves no replaced output, "pass" aborts the filtering, and "folder" stops the whole folder run.